Words from the user's list do not always come back written as listed. The search can match an entry as the ordinary dictionary words it is spelled with or said in ("a w s", "sequel light") rather than as the entry itself. The reply then shows those words instead of the user's spelling. Separately, names built from known words, such as "Supabase" or "Postgres", are only read by the letter-to-sound rules, and those rules read them poorly, so they are hard to recognise. Listed words should reach the reply as written whichever way they are heard, and compound names should get a reading that uses their known parts.

Right now `sounds_of` builds a `Saying` from dictionary pronunciations, spelled-out letter names and letter-to-sound guesses, and returns only `joined()`, the list of phone strings. Nothing records which dictionary words produced those phones. So later in the pipeline nothing can recognise "a w s" or "sequel light" in the recogniser's output as belonging to a listed entry. The reply layer needs, for each entry, the dictionary words it is said in. That text exists only while the saying is being built, so this file is where it has to be captured.

I'll have `Saying` keep that text next to the phones. Every `add` now takes the word it came from: the lower-cased part or piece, the lower-cased run, the digit word from `said_digits`, the user's own said word, or a single letter in `spell`. A separate `add_guess` is for anything the rules produced. A guess has no dictionary word behind it, so `said()` returns an empty string as soon as one part is guessed. An entry the recogniser could never hear as plain words should not be matched as plain words. `sounds_of` then returns the whole `Saying`, and `sound_words` passes `saying->joined()` and `saying->said()` into `WordSound`. That struct needs a third field, and the caller in `main` has to collect `word.said` into the phrase list. I still need to check both places.

`spell` gets a small cleanup too. It lowers the whole run once instead of building a one-character string for every letter, and it records each letter as a word of its own, so "AWS" is said in "a w s".

For compound names I could try to split a run into several dictionary words recursively. That costs more and guesses more often. Instead I take one cut, from position 2 while at least 2 letters remain after it. A side counts as known only if it is at least 3 letters long and in the dictionary, and at least one side must be known. The other side is guessed unless it is known too, and the two readings are joined with a space. The result sits beside the rules' reading rather than replacing it, so a bad cut costs only an extra variant. The first pronunciation of the known side is used, duplicates are skipped, and the search stops once there are two variants. The whole run is still added with `add_guess`, so a split does not make the entry count as said in words.

The split only works if those substrings were actually loaded. `read_pronunciations` keeps only the words it is asked for. So for each run it must also ask for the prefixes of at least 3 letters that leave at least 2, and the suffixes of at least 3 letters that start at position 2 or later. These bounds match the cut loop exactly. Otherwise the lookups would quietly find nothing.

Tests should check these cases. "Supabase" gets its rules reading plus a second reading built on a known part. An all-capitals run gives said text made of its letters in lower case. An entry with any guessed run gives empty said text, as does a said word that had to be guessed. Digit runs record their number words. A run too short to cut still produces exactly one variant.